The web view's Navigate, GoBack, GoForward and Refresh (and its internal load) report whether they did anything, but callers can silently drop that answer. We want the compiler to flag any call that ignores the result. Each existing caller that deliberately ignores it should say so and why, so that a refused or impossible navigation is always a visible decision, never an oversight.

In this form's constructor the Back, Forward and Refresh menu handlers call WebBrowser1.GoBack, GoForward and Refresh and throw the bool away. Form_Load does the same with Navigate on renraku.htm. The header says these return false when an address is refused or there is no page before or after, and the view then keeps its page. For these menu commands that is the wanted behaviour. Nothing marks the discard as deliberate, though, so a future caller could drop a refusal it ought to handle.

My plan is to put [[nodiscard]] on Navigate, GoBack, GoForward, Refresh and the private load in WebBrowser. Then every call site that draws a compiler warning has to choose. Here I wrap each call in static_cast<void> with a short comment: with no page before or after the view keeps its page, a page that has gone leaves the view as it is, and a refused renraku.htm leaves the view empty. Every other user of WebBrowser has to be handled the same way, and that probably includes the board and gallery forms and the test fixture. A test can assert the result with EXPECT_TRUE on Navigate for a real file rather than ignore it.